The client reuses pooled keep-alive connections no matter how long they have sat idle. A request sent just as the server closes an idle connection fails, and a streamed request body cannot be retried. The client should stop using connections that have idled long enough to risk this race, and a test should cover it.

Right now ConnectionPool::acquire pops idle connections and hands back the first one where stillOpen() is true. That check only sees a close that has already happened. It cannot see one the server is about to make. Our server drops idle keep-alive connections after its 5 s request timeout, and other servers do it after a few seconds. A request that lands in that window loses the connection before the answer arrives. Retrying would fix this for buffered bodies but not for a streamed body, which cannot be sent a second time. So I'd rather avoid the race than recover from it. I'll have release stamp an idleSince time on the ClientConnection and have acquire skip any connection that has been idle kMaxIdleTime (2000 ms) or longer. That keeps well clear of the server's limit.

The test should show that a fresh connection is still reused, with two quick requests reporting the same peer port. After sleeping just past the limit, an open() exchange should land on a different port. The server keeps its default timeout, so the new port comes from the client-side age check and not from the server closing the connection.